Shutting down desktop speech is fragile. A speech-dispatcher engine's destructor takes the shared client lock again, and the voice thread builds its engine lazily under the voice mutex. Shutdown, and speech arriving during teardown, should finish cleanly without blocking or touching freed state.

Today DesktopVoice keeps an askService_ flag, and run() creates the SpeechDispatcherEngine on the voice thread while holding mutex_. So service_ is written after the thread starts, and that needs the lock. I will create the engine in the constructor's initializer list instead and drop askService_. That only works if service_ is declared before thread_, so I need to check the member order. The engine constructor then runs on the caller's thread, which I should confirm is harmless. In Speak, changed_.notify_all() currently runs after the lock is released. I will call it with mutex_ still held, probably so the destructor cannot finish and tear down changed_ between the push and the notify.

~SpeechDispatcherEngine now locks clients.mutex to remove its own entry from clients.links, which is probably a risk while a callback holds that lock. The map holds weak pointers, so instead open() can use erase_if to drop expired entries before registering, which also covers the server reusing a client number. A test should reuse a client number across connections and check that the map does not grow.